The program editor colours each line by its own reading of the line syntax: where a comment starts, where a label ends, what the mnemonic is, and whether an operand is a number, a register or a label. The compiler makes the same decisions with separate code over GBK bytes. Nothing keeps the two in step, so the editor can show code as comment, or comment as code, when the compile does otherwise. The editor should cut and classify every line exactly as the compile does. A test over the compiler's seed programs should confirm that they agree.

Today the highlighter has its own rules. It keeps a UTF-16 list of comment markers, takes the first one found in list order, and trims blanks with local SkipBlanks and TrimEnd helpers. It treats the first colon before the comment as the end of a label. The mnemonic runs up to the first space. Operands are the comma-separated pieces, and each piece is judged by its first characters: a digit or minus means a number, and a register letter followed by a digit means a register. The compiler does the same work in other places. CutIntoCodeLines strips comments with its own GBK marker table through RemoveComment, and TakeDefinition in the label pass looks for the colon with mbcs::Find. Two marker tables and two colon rules are bound to drift apart.

I want a single description of the line syntax, in compiler/LineSyntax.h, that both sides read. It holds the marker table with each marker's GBK bytes and its UTF-16 unit, plus CommentStart, CodeOf, LabelEnd, ReadLine (comment, code span, optional label span, mnemonic and operand spans) and ClassifyOperand. The compile keeps working on GBK bytes and the editor works on UTF-16, so the shared functions probably have to accept both unit types. Spans are positions in whatever units they were given. I could instead have the highlighter encode each line to GBK and call the byte functions, but then every position would have to be mapped back to QString indices. Reading the UTF-16 units directly through a u16string_view over the QStringView avoids that. The only conversion left is the At cast from size_t to int.

ScanLine then becomes a translation of the layout into spans: comment, label definition, the mnemonic if Lookup finds a group from 1 to 6, and each non-empty operand piece. OperandKind maps the classifier's Number, Reference and Name results. For Reference it still takes the kind from the first letter through RegisterKind. I need to check that ClassifyOperand only reports Reference for the letters RegisterKind knows (M, F, S, B, I, J, O), because any other letter would come out as Kind::Count rather than LabelUse. The encoder's ReferenceOffset uses the same letter set. MnemonicOf still trims trailing blanks from the mnemonic span itself, since callers compare the word. IsBlank now uses mbcs::IsWhiteSpace for units below 0x80, so the editor's idea of a blank is the compiler's.

On the compiler side, CutIntoCodeLines calls CodeOf on the upper-cased line and slices it, and the GBK RemoveComment table goes away. TakeDefinition uses LabelEnd in place of the raw colon search. The apostrophe-wins precedence has to live in the shared marker order so both sides keep it.

Some edge cases need care. When no comment marker is present, the comment position equals the line length, and ScanLine must add no comment span. A colon inside a comment must not count as a label. Operand pieces that are empty between commas get no span. Full-width and curly-quote markers are single UTF-16 units but two GBK bytes, so comparisons between the two sides have to go through encoding and cannot use raw indices.

The test should run every .kxc seed program through both paths, using a QDir from the seeds directory. For each line it checks that the GBK length of the text before the highlighter's comment equals CommentStart on the bytes. It also checks that the upper-cased code span matches the next CodeLine from CutIntoCodeLines, with the same editor line number, and that all kept lines are used. It should assert that the seeds contain every marker and that each marker's GBK bytes decode to its UTF-16 unit, so the two halves of the table cannot disagree.